The move-to-track and active-take-copy item commands go into the catalogue with only their five published names. There is no help text, no description of their parameters, and no list of the failures they can report. Users of these functions cannot see which track index is expected or which errors can come back and why. For example, the copy command can fail because the track is missing, the position is bad, REAPER refuses a value, or no item gets made. Each command should carry help text, parameter descriptions and its failure causes, matching the other item commands.

At present, rows::move_copy builds its rows with KO_FAMILY_ROWS for Set MoveToTrack and Set ActiveTakeCopy. It passes only the family verb, the name and the five published names, so nothing about behaviour or failures gets published. The position, volume and deletion rows are getting the same treatment. Each family call gets an empty slot followed by a structure holding a one-line description, named parameters with their meaning, and a list of error causes. The causes come from the shared header, brought in with a using-directive for the causes namespace.

For MoveToTrack I document moveTrackID as a 0-based index into the item's own project. The causes are TRACK_NOT_FOUND and MOVE_ITEM_FAILED. ActiveTakeCopy needs more care. The description has to say what is copied (source, offsets, pitch, rate, fades, volume) and that a failure leaves nothing behind. The causes need care at the edges. A NaN or minus-infinity setPosition maps to NEGATIVE_POSITION. Plus infinity falls under the refused() helper, the same way the position setters treat it, together with REAPER rejecting a take, a name or a source, after which the copy is removed. UNEXPECTED_ERROR covers REAPER creating no new item. I should check these texts against work::SetActiveTakeCopy so they match what the code actually returns. In particular, I need to confirm that plus infinity really lands in the refused path and not in NEGATIVE_POSITION.

I reuse the shared cause constants and the refused() wording, not free strings, so all files stay consistent. A test should check that both families publish these parameter names and cause lists for all five variants. It should also cover that setPosition at NaN and at minus infinity gives NEGATIVE_POSITION while plus infinity is reported as refused, and that a missing track gives TRACK_NOT_FOUND.